The character texture holder now reads its palettes from data/pal.qx2 when it is built, and it halts the game if that archive is missing or damaged. The scene-controller tests build a fake data folder with no palette archive, so they now hit that halt. Their fixture needs a valid palette archive. The test that loads the real built data also needs to bring the built palette archive along.

TALLtxChar's constructor now calls LoadDBPalDt. That reads data\pal.qx2 from the program folder, and the new palette tests name halts for a missing or damaged archive. The SceneCtrlTest fixture only writes the DBData/defteam-style archives, so when it builds TSceneCtrl, the character texture holder probably halts. Then tests like FirstStartCreatesTheTeamFoldersAndBuildsTheTitle would fail for a reason unrelated to what they check. I'll write a minimal archive in the fixture, the same one the other form fixture uses: BuildQDAArchive("PAL", 0, 1, 0, ...) with two zeroed 778-byte files named dbpal0.pal and dbpal1.pal. That is the 10-byte header plus 256 RGB triples. Zero colours are fine here, because these tests don't look at colours.

TheBuiltGameDataLoadsWithoutAHalt copies the real built archives into the temp data folder. It has to copy pal.qx2 too, or it would overwrite nothing and leave the fake one in place, which would hide a broken built palette archive. Adding pal.qx2 to the copied list also means the test skips if the build hasn't produced it. The point of the test is to pin down that the real game data, palettes included, loads with Halt_f still false.